The KeyPointsWindow test that checks key-point marks follow a pan compares the re-found maximum against a pointer into the old key-point list. After CentreOn reruns the search, that pointer dangles, so the check reads freed memory. The test must compare against a stable value.

In the pan check, `max` points at a KeyPoint taken from the detector's list before `d->CentreOn(-0.5, 0.5)`. The search that follows the pan replaces that list. The later EXPECT_NEAR against `max->X` therefore dereferences a pointer into storage that may be gone. It can pass by luck, fail, or trip a sanitizer. The `before` copy does not help, because `max` probably points into the live list, not into `before`.

The simplest fix is to copy `max->X` into a local double before the pan and compare `again->X` against that, with the same 1e-7 tolerance. I could look up the matching entry in `before` instead, but that adds a search for no gain. The test should still pin down that the maximum is found again at the same X after panning, and the redness check at `again` stays as it is. Any other use of `max` after CentreOn in this test still needs a look for the same problem.